The multi-download rules in the GTK shell live inside the download glue and are keyed by the raw web view pointer. When a view is closed and a new one happens to get the same address, the new page can inherit the old page's burst state, for example an earlier refusal, and its first download gets treated wrongly. The rules also cannot be unit-tested without WebKit. A new view at a gone view's address should start fresh. Downloads held for a page whose view has closed should still get that page's question. The whole behaviour should be covered by plain tests.

Today TDownloads keeps a map from WebKitWebView* to a TPage holding the page's Uri, its TDownloadBurst, the First download let through and the Held ones waiting for the question. OnStarted looks up FPages[view]. It treats the page as busy if First or Held is set, records the Uri only when not busy, and checks FAllowedSites by SiteOf the view's URI. It feeds the activation page, the claim, allowed and busy into Burst.Start, then stores the resulting kind on the TDownload along with a PageKey copied from the view. Ready then cancels an Extra download on a refused page or holds it. The dialog order lives separately in FWaiting and FChoosing, and Answered takes the page key pointer.

The trouble is that pointer key. The comment on PageKey already admits the view may be gone, yet the map entry is keyed by its address. I see nothing that ties the entry's life to the view's, so probably a later view allocated at the same address finds a stale TPage: a refused burst, a dangling First, or old Held entries. The logic is also welded to GTK types, so none of it is testable on its own.

My plan is to move the state machine into a plain class that knows downloads and pages by numeric ids and takes the view only as an opaque key. It is told when a key's view is gone, so the next download at that address gets a new page. TDownloads becomes glue. It hands out ids from FLastId, connects "destroy" once per view through FViews, finds its TDownload by id, and cancels whatever id lists the queue returns. I could instead just erase FPages on destroy inside TDownloads. But held downloads outlive their views and still need the question, so the page state has to survive the key, not die with it. Erasing would also leave the rules untestable.

The tests need to pin down the behaviour the old code spread across several places. Downloads wait until the queue hands them a step, and only one dialog is open at a time. The burst's question comes once the first download has had its dialog, and Chosen with true leads to Ask. A cancelled first dialog refuses the burst. A first download that ends before its dialog still lets the question come. The Site shown drops a default port. Refusing returns the held ids to cancel, and later downloads from the same page then cancel at Ready. A Granted claim is the user's own and goes straight to its dialog. Allowing lets held ones go on to their dialogs, and later starts on that site, even with ":443" written, come back ByUser.

For the address reuse, the test uses the same int's address as the key. After ViewGone the next start there must be First again and get its dialog. A second key's held download must still produce its page's Ask after that view is gone.

Outside these tests, the header drops the deque, the map, the burst include, TPage, FWaiting, FChoosing, FPages and FAllowedSites. Answered switches to a page id, and TDownload carries its id in place of its kind and page key. Ready, Chosen, Ended and Pump in the glue still need rewriting to ask the queue's Next and act on Choose or Ask. Whatever clears the activation state for a closed view still needs a look so that it agrees with the queue.